When a user's meeting session drops without the user leaving properly (no 6505), the server takes the user out of the room at once. A brief network hiccup therefore shows up to everyone else as a leave followed by a rejoin, and whoever was watching the user's media has to ask for it again. The server should keep a dropped user's place for a configurable grace period, so that a quick re-login takes the place back without the others noticing. It should still be possible to turn this off, and stopping the server must not wait on any pending hold.

The meeting service is to hold a dropped user's seat for a grace period, and a timer drives the hold. The server has to supply that timer. I do not want the meeting service to know about asio, so it will take a factory that returns an owned timer object. The server wires that factory in right after it sets the request hook, using `options_.seatGrace`. On the server side I wrap an `asio::steady_timer` on the io context. The wrinkle is cancellation. Once the timer is destroyed, the task must never run. Cancelling the asio timer is not enough: if its handler is already queued, it still runs, only with a success code. So the handler and the timer share a flag. The destructor clears it, and the handler checks it before calling the task. The handler also clears the flag before running, so the task fires at most once. Everything runs on the io context's thread, so a plain shared bool is enough and no atomic is needed.

In `Stop`, the posted shutdown has to drop every pending hold, and it does this alongside closing the acceptor and the pump. Otherwise timers outlive the shutdown or keep the context busy. Dropping a hold this way leaves the user as they are. A grace of zero keeps the old behaviour, leaving at once, so the test fixture sets it to zero by default. Tests should check that a re-login within the grace takes over the seat, and that the watchers' media comes back without a new subscription.